A container cannot change the stacking order of its children today. A child can't be raised to the top, lowered to the bottom, or put a set number of places below the top. The on-screen windows should follow the new order so overlapping children draw correctly.

TQCbase keeps children in a TQClistData whose order is the stacking order, last entry on top, and nothing moves an entry once it is added. I want one protected helper that subclasses holding child lists can share. It takes the list, the child and a position counted from the end: 0 means last, and the count or more means first. I clamp position to the count and compute target as count minus that. If the child is missing I return -1. If the child is already at index target − 1, nothing changes. Otherwise I delete it and insert it again at target minus one, or at 0 when target is 0. The delete shifts later entries down, so the insert index is one less. I still need to confirm that TQClistData's add inserts before the given index.

After reordering, the native stacking has to match, so I ask ownDevice for its TQDwindowDev interface through cast and call restackChildren. I probably need to add the header include for that. Devices that are not window devices only get the list reordered. I prefer this over redrawing the area, because redrawOwnArea only clears and would not change which window sits on top. Tests should cover:
- position 0 and a position beyond the count
- a middle slot, with the child moving both up and down
- a missing child returning -1
- the no-op case leaving the list untouched